Several custom views paint captions themselves instead of using real label subviews. Among them are the add/subtract rocker button and the air-conditioner display. Each one has its own copy of how a one-line label draws: snap the origin to whole pixels, shape the line, cut it with "…" when it is too wide, centre it down the box and clip it. Button has its own similar helper. These copies can drift from how a label actually draws. Their captions should look exactly like a one-line label in the same frame, through one shared path.

Today `RDAddSubButton::paintEvent` draws the title by hand. It builds a `StaticTextLine` and re-shapes an elided string when the advance exceeds the box width. It translates to the rounded origin of `titleRect()` and clips to the intersection of the fractional area and its rounded size. It centres the line using `m_titleLineHeight`, which `setTitleFont` caches from `QFontMetricsF::lineSpacing()`. The air-conditioner display repeats this nearly line for line, and `Button::drawInFrame` is another private version of the pixel-origin-and-clip step. Keeping these copies in step with `Label` is what makes them drift.

I'll lift the frame-drawing step into `View` as a static helper next to a shared pixel-rounding function. The existing `toPixels` becomes that shared function, so widget geometry and these painted subframes round identically. The text itself then goes through `Label::drawText` with a `TextStyle` carrying the font and `Qt::AlignHCenter`. Button already uses it, so each caption draws as a label would. I'm not promoting the button's private helper as-is, because it replaces the painter's clip. The shared one intersects with the existing clip, so a caption can't paint past what the painter was already limited to. It also skips drawing when the rounded frame is empty. Clipping now uses only the rounded size, not its intersection with the fractional size, which may differ by under a pixel.

`RDAddSubButton` no longer needs `m_titleLineHeight`. The header member and its update in `setTitleFont` go, along with the `StaticTextLine`, `QFontMetricsF` and `<cmath>` includes. I'm calling the helper unqualified, so `RDAddSubButton` should be a `View` subclass; I still need to check that. Tests should pin down that a title wider than its box ends in "…" and stays centred, that fractional rects snap to whole pixels, and that an empty rect draws nothing.